The runway state of a live aircraft is kept in several loose flags: takeOffRoll, landing, touchedDown and landed. They are set and cleared in many places and can drift into combinations that make no sense. Bounces and touch-and-goes also misbehave. The report feed should classify take-offs and landings from one consistent runway state.

Today gf_feedReports puts an active aircraft into scene.takingOff when its phase is TakeOff or ac.takeOffRoll is set. It puts it into scene.landing when ac.landing or ac.touchedDown is set. Those flags are written from many spots: lf_startTakeOffRoll clears landing, landed and touchedDown by hand, afterTouchdown zeroes touchedDown, and lf_groundStep sets landed. Each writer has to remember the others. As the removed gf_groundCapKt comment says, the flags are set only once a roll is under way and stay set through a taxi-in. With the movement code moving to a single ac.runway whose rp_transition takes named events (RollStarts, TouchAndGo, TurnsOff, Parks, LeavesStand), this reader has to ask that object instead of the old flags.

The mapping stays the same in meaning. takeOffRoll becomes runway.rolling(). landing and touchedDown become runway.landing() or runway.afterTouchdown(). I add the runway_phases include here. A test should check that an aircraft in a touch-and-go counts as taking off. It should also check that one parked after arrival is in neither set, and that a roll-out shows as landing until it turns off.